Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements put each case and its statement on a single line. Bring these files in line with the formatter so that a format check passes and later changes produce clean diffs. Nothing the code does should change, including the text of any SQL or message strings.

In the concurrency test `ConcurrencyCallsOnRunningServicesStayConsistent`, the JSON literal for the "process" service is aligned after `addService("process", json{...` and runs long. The worker loop's switch also packs each label, call and `break` onto one line. The formatter configuration probably uses a tighter column limit and does not allow short case labels on a single line. I'll run the formatter over the affected files rather than reflow them by hand, so the layout matches exactly what the check expects.

The change must stay purely cosmetic. The test's service config has to keep the same keys and values: runtime, entrypoint, args, and the restart block with `backoff_initial_ms` 0 and `max_restarts_per_hour` 1000. The switch must keep the same mapping from `(t + i) % 5` to `startService`, `stopService`, `signalProcess` with "restart", `processStatus`, and `isRunning`.

In the other files, long SQL string literals get split into adjacent literals. The edge case there is the spacing at each split point. For example, "... WHERE " followed by "id = ?1", or "updated_at, " followed by "created_by) ", must join back into the same query text. A dropped space would quietly break a query.

No new tests are needed. The existing service manager and tool tests should pass unchanged, and a formatter dry run over the tree should report no differences.